Measuring folder sizes cannot be interrupted once started. Each path gets its own `du -sk` run, in parallel, and a long scan keeps going even after the user no longer wants it. Callers need a way to stop a size measurement part-way and keep whatever was finished.

Today `Scanner::size`, `sizes` and `cachedSizes` go through a private `measure` helper in the scanner source. It runs `/usr/bin/du -sk` once per path and parses the leading KiB figure into bytes. `sizes` fans these runs out with `Parallel::forEach` under a mutex. Callers have no hook to abandon the work. I plan to move measurement into a shared `DiskUsage::measure(paths, stop)` that reads an optional `std::atomic<bool>` flag. The scanner functions then become thin wrappers, and they drop their Shell, Parallel, QMutex and limits includes. I prefer this to threading a flag into the existing loop, because the counting then lives in one place. `du -sk` stays the model for what gets counted, so the comment describes the count "as `du -sk` counts them", not the tool that is run.

The header has to include `<atomic>`. Both `sizes` and `cachedSizes` gain a defaulted `stop` pointer, so existing callers still compile. `cachedSizes` passes the flag through to `sizes`. It still calls `SizeCache::put` with whatever was measured, even a partial map, which is fine because absent entries are simply not cached. Tests should pin down that a null flag measures everything and that a raised flag leaves stopped paths absent, not recorded as zero. They should also check that `size` still returns 0 on failure. Paths beginning with "-" should be tested against DiskUsage too.